File modification times set or reported by the FTP server are rounded down to an even second. A client that sets a time and reads it back, as sync tools do, gets a different value and treats the file as changed. Times should keep the exact second.

Today fileDateOf clears the low bit of the seconds with t.second & ~1. That means any time set through SetFileTimeLocal or its UTC counterpart is stored at even-second precision. FileUtcTimeText also subtracts the odd second from the last-write time before it formats "YYYYMMDDHHMMSS.000". So a client that sets 12:00:07 reads back 12:00:06. A sync tool comparing the two sees a mismatch and probably re-transfers the file every time. The rounding copies the old two-second file-date format, but nothing here depends on that precision. I'll drop the masking in both places and keep the 1980 to 2107 range check, which stays as it is.

The header comments still describe two-second precision, so I'm updating them to say "to the second". The nearby comment about the conversion cancelling out no longer fits either. Whether the platform layer can store odd seconds needs a look. A test should set an odd-second time, read it back, and get the exact same text, checking both the local and the UTC paths. It should also cover a time just outside the year bounds.